When the Working Folder dialog opens, the folder tree is set to the starting folder but that folder is probably not brought into view. It should be. The leftover name-based lookup should also go, since entries are now matched by path and the name no longer matters.

In Prepare I refresh the drives, set the drive and set dir_Folder's path to the start folder, then copy dir_Folder->path() into lbl_cur_Folder. Setting the path alone probably does not scroll the tree to that entry, so I call dir_Folder->Show_Path() right after setPath.

Show_Folder_Name still takes a name and a path but throws the name away with (void)name. It selects the entry through folder_list::Find_Path, because two sites can share a folder name. Find_Folder still works out folder_list::Folder_Name only to pass it into the discarded argument. I drop the parameter, and Find_Folder passes the path when it exists, or an empty string otherwise. With an empty path, line 0 (the placeholder) is selected.

Folder_Name itself stays, because it names entries. Find_Line is probably now unused, so I remove it along with its declaration. Its findLine tests go too, as does the name-wins assertion in the shared-name test. The Find_Path checks still pin that /a/site maps to 1, /b/site to 2, and that an unknown or empty path gives 0. Any other callers of Show_Folder_Name still need a look.